In batch mode, doit.pro is written even when its content would make Pro/E fail at run time. Examples are a model entry with a space in its name, a parameter name that does not start with a letter, or a mapkey chain that calls a mapkey no config.pro defines. The user only finds out inside Pro/E.

Batch mode should check before writing:
- By default it reports what it found on standard error and still writes.
- With `--strict`, a finding refuses the write.
- With `check FUNCTION …`, it only checks and never writes, and the exit status says whether the check found anything.

Today `writeDoit` confirms the list, builds the job and writes doit.pro, or sends it to standard output, with no look at whether the content will work. The check is going in beside it. It runs after the build, reports every finding on the error stream under `kWarningFindings`, and returns whether it found nothing. The check resolves the directory Pro/E starts in from the output directory, falling back to the current directory, and the program directory is passed in too. That is probably where it looks for the config.pro files that define mapkeys. The batch tests need to pin this down from the outside.

Warning by default and refusing only with `--strict` is deliberate. Existing scripts that pass odd names keep producing a file, and anyone who wants a hard stop opts in. `check` is a separate function prefix rather than a dry-run flag because its exit status has to mean something different. It exits 0 when nothing is found and says `kCheckFoundNothing`. It exits with the refusal status when something is found. It never writes.

For the usage errors, `check` alone must complain that the function is missing ("Funktion fehlt"). `check run-mapkeys` must still report the missing chain ("KETTE fehlt"). Both go into the existing usage-error table.

For behaviour, I need a config.pro the check will actually read. A `ScopedHome` pointed at the temp directory makes it both home and start directory. The config.pro there defines `ds` and carries a commented-out `! mapkey bb x`. That pins that a commented-out mapkey line does not count as a definition, so `%bb` is reported as undefined by name.

The cases are these:
- `run-mapkeys ds` writes with an empty error stream.
- `save-as` over a list containing "meine welle.prt" warns, quotes the entry, and still writes.
- `ds;%bb` warns with `kFindingMapkeyUndefined` and still writes.
- The same chain under `--strict` exits 1 with `kMessageFindingsRefused` and writes nothing.
- A clean chain under `--strict` writes silently.
- `check run-mapkeys ds` exits 0, writes nothing and says it found nothing.
- `check delete-parameter 2b` exits 1 with `kFindingParameterNameStart`.
- `check save-as` on the list with the space exits 1 and quotes the entry.

Each case removes doit.pro first, so `written()` reflects only that run. I assert that stderr is empty exactly when no message is expected, which keeps clean runs silent. The cases share one table with a `SCOPED_TRACE` of the arguments, so a failure names its call. One thing still needs a look: whether `run` writes into the temp directory by default, so that the start directory the check resolves is the same one holding this config.pro.